The option dialog tests look up the serial-setting combo boxes by bare numbers: 1007 for channel, 1006 for baud rate, 1008 for data bits, 1010 for stop bits and 1009 for parity. Nothing in the test says which box is which, and the numbers are not in order, so a typo can point a check at the wrong box without anyone noticing. The tests should name these controls in the same terms the dialog uses for its own controls. That way a reader can follow them, and a renumbering in the dialog cannot leave them checking a different control.

Today the serial-option dialog test reaches each combo box through `box(id)` and `dialog.control<...>(id)` with literal integers. The channel list is 1007, baud rate is 1006, data bits is 1008, stop bits is 1010 and parity is 1009. The numbers jump around and carry no meaning, so `box(1009)->setEditText(...)` tells a reader nothing. Swapping 1009 and 1010 in one check would still compile and might even pass. The parameterised `TypedCase` and `LengthCase` suites carry the same literals, as does the check on the OK button. The cause is plain: the ids are only numbers, and the dialog is the only place that knows what they mean.

The dialog is getting a named id set, `CDlgOption::CtlId`, with `kChannelList`, `kBaudRateList`, `kDataBitsList`, `kStopBitsList`, `kParityList`, plus `kProductLabel`, `kSystemLabel` and `kOkButton`. Its own layout table and constructor will use those names. The test should use the same names, so that dialog and test cannot drift apart. I considered putting local constexpr ints in the test's anonymous namespace. That would only copy the numbers into a second place and bring back the drift I want to remove. The names have to come from the dialog.

To keep the call sites short I'll put `using enum CDlgOption::CtlId;` at the top of the file, as the dialog's own source and the Tarvo page test do. The main-window test names the same ids qualified, as `CDlgOption::kParityList`, and that works too. But this file uses them on nearly every line, so the unqualified form reads better. `box()` and `TypedCase` still take an int, and the `for (int id : {...})` loop still builds an initializer list. So the enumerators must convert to int. That means `CtlId` is probably an unscoped enum declared inside the class, and I should confirm this before relying on it. If it were an `enum class`, the brace list and the `TypedCase{kBaudRateList, "96"}` aggregates would stop compiling. The `<< id` streaming also relies on the plain integer being printed.

I'll leave `dialog.control<QPushButton>(1)` alone. It is the OK button, and the dialog now names it `kOkButton`, but the main-window test also still uses the literal 1, and this change is about the combo boxes. The `using enum` line also brings in names like `kOkButton` and `kProductLabel` that this test does not use, and I need to make sure none of them clash with names already in the test file. Some longer expectations will need re-wrapping once the names are longer than the numbers, especially the baud-rate list and the `INSTANTIATE_TEST_SUITE_P` values.

Nothing the tests assert should change. The expected item lists stay the same: "0"/"1", the fourteen baud rates, "8"/"9", "1"/"1.5"/"2", and None/Odd/Even. The defaults 0, 9600, 8, 1 and None stay, and so do the settings strings. Other checks also carry over unchanged: typed values do not join the list, so the count stays at 14; the 199-character refusal message stays; and the non-ASCII byte-counting case stays.

This is a pure renaming, so the test is the existing suite itself. Each case should pass exactly as before. The points that matter are that every converted id maps back to the same number it replaced and that the suites still instantiate. It is worth checking carefully that 1006 becomes baud rate and 1010 becomes stop bits, and not the other way round. Those two are the easiest pair to get backwards.